Receipts and vouchers today have nowhere to record a donor's tax identification number, how a payment was made (cash, cheque, UPI and so on), or its reference such as a cheque number or UTR. Treasurers need these on receipts and in the books. They are also needed for tax-exemption claims.

The books should gain a tax id per donor, and a payment mode and reference per transaction. Every field is optional. Existing books must open, upgrade once and keep every row, with the new fields empty until someone fills them in. Fresh books should start with the fields already present.

The ledger schema stored today is version 4. The test reference `kLedgerSchema` describes it: `donors` ends at `family_photo_path`, and `transactions` ends at `pre_digitization_ref`. A new file, or one in memory, gets exactly that layout and `user_version` 4. Older files are upgraded step by step. The need is plain: there is no column for a donor's tax id, and none for a voucher's payment mode or reference. So neither the entry form nor a receipt can carry them.

I'll add three nullable TEXT columns and raise the version to 5. These are `tax_id` on `donors`, and `payment_mode` and `reference_no` on `transactions`. The step from 4 to 5 is probably just adding the columns. No existing value has to be rewritten, because each new field is simply absent on old rows. That keeps the upgrade cheap and it cannot lose data. Rebuilding the tables would churn foreign keys and rowids for no gain. `Donor` and `Transaction` gain the matching optional fields, and their companions gain slots so that updates can set them. Import, export and the entry form's reference field need to follow. The import should read these columns by header, and it should leave stored values alone when an older workbook without them is merged.

In the tests, `kLedgerSchema` keeps meaning "what a fresh file looks like", so it grows the new columns. That creates a trap. The fixtures that write fake old files, such as `writeVersionOneFile`, the version-two test and the failed-upgrade test, build their tables from `kLedgerSchema`. They would now produce "old" files that already have `tax_id` and the rest, and the real upgrade step would then probably fail on a duplicate column. I'll freeze the version-4 layout as its own table list and point every old-file fixture at it, so each one describes what was really on disk.

An upgraded file will probably not match a fresh one byte for byte. SQLite keeps the original CREATE text and splices added columns into it, so after the upgrade the stored text will likely differ from `kStoredSchema`. The version-two test should therefore check that the same set of tables exists, by count, and not demand identical text. The version-one test now checks that the transaction columns from the ninth onward are `pre_digitization_ref`, `payment_mode` and `reference_no`, and the expected `Transaction` values gain two trailing nullopts. The version expectations move from 4 to 5 throughout, and a second open must still change nothing.

The version-four test should create a real version-4 file. That means the ledger plus `edit_log` and `book_settings`, with a donor and a voucher inserted and `user_version` set to 4. After opening it, the test pins down several things. The version reads 5, and `tax_id` is the last column of `donors`. The existing donor's tax id and the voucher's mode and reference read back as nullopt. Finally, updates through `DonorsCompanion` and `TransactionsCompanion` store "ABCDE1234F", "Cheque" and "004512", and those values read back. The last part proves that the columns are usable, not merely present.

The edge cases are the ones already covered by the shape of the upgrade. A file at version 1 or 2 must pass through every step, including the new one, and keep its rows. The failed-upgrade case must still leave the stored version unchanged. Because its fixture now uses the frozen version-4 layout, it still fails for the intended reason, which is the pre-existing `pre_digitization_ref`.